Preparing fingerprints from a folder of images hangs if one of the paths is a named pipe or a device, because the image is opened by path with no check. It should fail at once with an error naming the file, and it should refuse images far larger than any fingerprint could be.

The generated demo touches stand for the fingers of enrolled people. Today they and their list are written with default permissions and overwritten in place. Only the owner should be able to read or replace the folder and its files, and a failed write should never leave a half-written file behind.

Today `extractImage` builds a `QImage` straight from the path and converts it to 8-bit grey. Qt opens whatever sits at that path. If a FIFO sits among a set's images, the read blocks until something writes to the other end, so the preparation stalls for good. An oversized file is read whole too. Other loaders in the project (ini files, report layouts, xlsx templates, the simulated reader) are moving to `readRegularFile`, which refuses anything but a regular file up to a given length. I want the same here. I read the bytes through it with a generous cap, `kMaxFingerprintFileBytes` at 64 MiB, and decode with `QImage::fromData`. Its error text goes straight into `*error`, so a missing file, a pipe or an over-long file is reported without my own wording. The existing null-image check still covers bytes that are not an image.

In `addGeneratedDemoFingerprints` the folder is made with `mkpath(".")` under the default umask. Each PNG goes through `image.save(path)`, and the touch list goes through a truncating `QFile` with only a flush. These files describe enrolled fingers, so the folder should be owner-only, and so should each file. I use `makeOwnerOnlyFolders` for the folder and `writeFileAtomically` with `ownerOnly` for every file. A crash or a full disk then leaves either the old file or the new one, never a truncated one.

`writeFileAtomically` takes bytes, not a `QImage`. So I encode each PNG into a `QByteArray` through a `QBuffer` first. Encoding can fail without setting `message`, so I clear `message` after `saveSamples` and fall back to the old "cannot write %1" text when it is still empty.

I pass `sync = false` for the images and leave the touch list on the default sync setting. The list is written last and is what points at the images, and syncing every image would slow generation for little gain. The existing `removeWritten` cleanup stays as it is, so a failure part way through still removes what was written.

Tests should check these things:
- A FIFO in the image set makes preparation fail promptly with its path in the error; a watchdog on the pipe, like the one the program-shell test uses, shows nothing waited on it.
- An over-long file is refused.
- After generation, the folder and each PNG and list file carry owner-only permissions.
- A write failure leaves no generated touches or list behind, and the error message names the failing file.